The ModFx block processing path should give exactly the same samples as calling it one sample at a time, in every mode. Today that is only checked at 48 kHz. At low sample rates, such as 4 kHz, the chorus's shortest delay is only a few samples. It can then fall inside one of the stretches the block path processes at once. The equivalence should hold there too, and a test should guard it.

The test BlocksGiveTheSamplesOfOneCallPerSampleInEveryMode fixes sr at 48000.0. It runs chorus, flanger, phaser and mode 3 at several rates, and asserts that the block output and the per-sample output match exactly. At 48 kHz the chorus's shortest delay of 10 ms is 480 samples, which is probably longer than any stretch the block path handles in one go, so a read from the ring never lands on samples still being written in the same stretch. At 4 kHz the same 10 ms is only 40 samples. That can sit inside a stretch, and the block path then has to fall back to going sample by sample. The fallback itself lives in the ModFx source and still needs checking there.

Rather than adding a separate test, I wrap the existing mode and rate loops in an outer loop over 48000.0 and 4000.0. Every mode and rate is then covered at both rates with no duplicated setup. The failure message also needs the sample rate, so that a mismatch says which rate broke. I add a short comment explaining why 4 kHz is there.